The land cover and soils stage of the surface pipeline does nothing at the moment, so no land cover gets set up even when a vegetation dataset or a 1 km NDVI input is requested. The global vegetation/land cover step should run first whenever either of those inputs is selected.

Right now land_cover_and_soils(State& st) is only a placeholder. Its comment lists the intended order of work: land cover (IGBP, CORINE, GlobCover), then soils, surface parameters, vegetation cover and the Antarctic hook. The body just casts st to void. So selecting st.VEGdat or st.NDV1km has no effect in this stage. I want the global vegetation routine, GLOveg, to run first, gated on either flag, because later steps such as CORINE, GlobCover and the soils probably build on the land cover it produces.

I'll include the new header next to the other surface headers, call GLOveg(st) when st.VEGdat or st.NDV1km is set, and change the comment so the remaining CORINE, GlobCover and soils work reads as what follows. The void cast goes away now that st is used. When both flags are false, the function should still do nothing. A test should check that GLOveg runs when only one of the two flags is set and when both are set, and that land cover stays untouched when neither is set.